A vehicle file can carry energy-model values that make no physical sense, and planning still runs with them. A negative mass or base consumption, a NaN aero factor, a regen efficiency above 1, a motor efficiency of 0, an infinite road-class factor or a negative speed all get through. So does a charging cap of 0 kW, which makes every charge show as "inf min". Each of these should be refused before planning, with a message that names the key, the file and the accepted range. Long values that such messages repeat should be cut, not printed in full.

Today `check_ev_values` covers only the battery side. It checks the charge amounts and `charge_target_pct`, using its own inline fraction test, and it passes `max_charge_power_kw` to `amount`, which accepts any finite value of 0 or more. A cap of 0 kW therefore passes, and the end-to-end test for it expects "inf min at 0 kW" and null charge times in the GeoJSON. None of the energy-model fields are checked at all, even though each one enters every edge's cost and energy. A NaN or infinity there turns roads impassable or free, and a wrong sign makes roads that give energy back. I want all of them checked in the same place as the battery values, so they are refused before the graph is touched.

Each field gets its own range. `vehicle_mass_kg` and `base_consumption_wh_per_km` use `amount` with units kg and "Wh per km". `aero_factor` also uses `amount`, but it has no unit, so `amount` has to leave out the " of {unit}" part when the unit is empty and read "a finite number, 0 or more". I pull the fraction test into a `fraction` helper and use it for both `charge_target_pct` and `regen_efficiency`. For `motor_efficiency`, 0 is the case that matters: energy is probably divided by it, so it must be above 0 and at most 1. `max_charge_power_kw` becomes "a finite number of kW, above 0". I write the new conditions in the negated-positive form, like `!(x > 0 && isfinite(x))`, so NaN always fails. For the same reason -0 is refused, since -0 > 0 is false.

Some values must stay open. `time_weight` only has to be finite: a negative weight is odd but not meaningless, and -3 stays accepted. Road-class factors are multipliers that may be negative or 0, so I require only finiteness and report each one as `road_class_factors.<class>`. Speeds must be finite and 0 or more, with 0 allowed because it closes a class. They are reported as `speed_table.<class>` in km/h.

The class names come from the file, so they can hold control characters or run very long. The key in the message has to show them in printable form and cut to the first 300 bytes, followed by the total length. I rely on the existing `message_text` helper for that. The same cut belongs in `navigation_file_of`, which echoes a config directory from the command line. It also belongs in the "Resolved" log line in `resolve_logged`, which repeats the address text. The invalid-target message of `get_database_connection` probably needs the same treatment; I still need to check how it builds its text.

Other tests change with this. The 0 kW end-to-end case now expects exit status 1, the "Invalid `max_charge_power_kw` in …: 0 (expected a finite number of kW, above 0)" error, no route summary and no output file. The battery-values case widens to vehicle values, with the kW message updated and a few energy-model entries added.

In-process, I build a `Config` with `vehicle_file` set and run one table of cases through `check_ev_values`, comparing the exact error chain. The accepted boundaries should be pinned down together: mass, consumption, aero and regen at 0, motor efficiency at 1, a small positive power, a negative time weight, negative and zero class factors, and a speed of 0. Regen at 1 goes in its own case. Each refusal needs its own case: negatives, NaN, ±inf, 0 and -0 kW, motor at 0 and just above 1, and a huge negative aero factor shown in full digits. One case should use a long class name with an escape sequence, to fix the replacement character and the cut suffix. A separate test covers the long database target and `navigation_file_of`, and checks that a short directory comes back as "config/navigation.yaml".